When the router runs as a service without a display, under Qt's offscreen or minimal platform, any question it asks opens a modal dialog that nobody can see or answer, and the program hangs. Headless hosts need every question answered right away with a sensible default: OK or Yes, Ignore for abort/retry/ignore, Cancel for retry/cancel, the given default text for input, and nothing chosen for files, folders, colours and fonts. The question and its answer should be logged to standard error. The existing tests that click the dialogs' buttons offscreen must keep working.

Today QtPrompts passes every question straight to a Qt modal dialog (QMessageBox, QInputDialog, QFileDialog and the rest) and waits for a button. When the platform is offscreen or minimal, as under a service, no person can press that button. I want to check the platform name once in a single static predicate and, when it is headless, return each default right away. A small helper writes the question and the chosen answer to stderr and flushes it, so the log still shows what was asked. Message boxes map from their buttons: Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Cancel, and AbortRetryIgnore gives Ignore. InputBox returns its default text. The file, folder, colour and font prompts return nullopt. I also want the header to state these defaults.

There is a conflict with the existing QtPromptsTest. It runs on the offscreen platform and presses the dialogs' buttons itself, so under the new rule those dialogs would never appear. Keying only on the platform would break that suite. So I am adding a static override, an optional<bool> that wins over the platform check. The fixture sets it to false in its suite setup and resets it to nullopt in TearDownTestSuite, so the override does not leak into other tests in the same binary.

A new test outside that fixture should assert that the platform is "offscreen" and that AnswersByDefault is true with no override. It should then check every MessageButtons case against its expected answer, check that InputBox returns the default, and check that OpenFile, ChooseDirectory and ChooseColor return nullopt. The font and save prompts follow the same path and probably deserve the same check.